The recipe table reads every field of every recipe into memory when it loads, and then hands out those cached copies. When another program renames or deletes a recipe after the list was read, the station still shows, edits or chooses the old contents. It can also load a full recipe under a rowid the file has since given to a different recipe. The list should still be read once, in name order. A recipe's contents should be what the file holds at the moment they are asked for. A record that is gone should be reported, the list read again, and nothing edited or chosen.

Today `reload` runs `selectAll`, which reads the rowid and all fourteen recipe columns ordered by NAME and rowid. Each row goes into `m_records` as a `Row` of rowid and `Recipe`, and the names are copied into `m_names`. `current()` returns the cached `Recipe` for `m_index`. The file is only checked against the list at the moment of writing: `Post` and `Delete` bind the rowid and the listed name, and treat zero changes as "deleted elsewhere". Between reload and write, a recipe another program has renamed, changed or deleted is still served from memory. That is how the recipe page can open the editor on a deleted recipe or choose it for production. It also means a reload carries every field of every row, when browsing needs only the names.

My plan is to keep only two parallel vectors, `m_rowids` and `m_names`, filled by a lighter query over rowid and NAME in the same order. `current()` then reads the row by rowid through `selectByRowid`, which I move into a `readRow` helper that returns an optional. `placeRow` can share that helper. If the row is missing, or its NAME no longer equals the listed name, I treat it as gone. That covers the reused-rowid case: a new recipe under the old rowid is not the one listed. Because `current()` can now reload and throw, it stops being const. The header comment has to say it throws `TableError` and reads the list again.

The "gone" handling is now needed in three places: `current`, `Post` and `Delete`. So I fold reload, `moveTo` and throwing `deletedElsewhere` into one `[[noreturn]] forgetGoneRow`. `Delete` currently reloads and sets `m_eof` itself. With the helper, `moveTo` sets `m_eof` from the new list, and the cursor stays clamped onto it, since the gone rowid will not be found. `Edit` must call `current()` before it sets `State::Edit` and `m_edited`. That way a refused Edit leaves the table browsing. For the same reason the editor's `fill` has to read the recipe before setting `EditorOpen`.

Some callers only want the name: the editor's duplicate-name loop over the whole table, and the fuzzer's FindCurrent. Reading a full row per step there would be wasteful. It could also throw in the middle of a scan. So I add `currentName()`, which returns the listed name, or a static empty string when the list is empty. `placeRow` loses its `lower_bound` over `Row`. I find the insertion point with `std::ranges::partition_point` over an index range, comparing the tie of name and rowid. That needs `<ranges>`. The check in `setUp` that the table has the recipe fields used to prepare `selectAll`. It can prepare `selectByRowid` instead, which names the same columns.

The fuzzer's Edit step has to expect a refusal when the current row is no longer in the file, and then expect the list to have been read again. Two existing table tests delete rows before `Edit` and `Post`. They must now call `Edit` before the other program's delete, or Edit itself would be refused and the later `Post` check would test nothing.

A table test should pin down the rename case. The listed "Б" is renamed to "Д" by another program. `currentName()` still says "Б", but `current()` throws and the names come back as "Г", "Д". A page test should delete the second shown row behind the page, then touch edit and choose in turn. Each time it should expect one "рецепт уже удалён другой программой" error, the editor closed, the form enabled, nothing selected, and one row fewer shown.